Several test and benchmark sources each keep their own private copy of the same socket helpers: a "port where nothing listens" helper in the client socket tests, and two nearly identical fixed-reply loopback servers in the benchmarks. These should be shared once so the copies stop drifting apart.

In the client socket test file, an anonymous-namespace helper `closedPort()` starts a `ScriptedServer`, reads its port, stops it and returns the port. Two tests use it to get a refused connection: `FailsLikeARefusedConnection` and `ErrorHookThatClearsTheCodeSwallowsTheError`. Other tests that need a refused port would probably write the same few lines again. So I am moving the helper next to `ScriptedServer` as a free function, `portNothingListensOn()`, declared in its header with the comment that it is a port on 127.0.0.1 that was free a moment ago. The local copy goes away and both call sites call the shared function.

Behaviour stays the same. The port is still only free a moment ago, so some other process could take it in between. That race already exists today and is not something I am fixing here. The benchmark servers get the same treatment at the same time: one shared `FixedReplyServer` that takes a thread count. The tests should still see the refused-connection hook code and no throw when the hook clears it.